The fuel-economy rows in the conversion case table, and the round-trip cases in AResultGoesBackIntoTheValueBoxAsTheSameNumber, have grown to include entries that mostly repeat what neighbouring entries already check. The lists are harder to scan and maintain than they should be. They should be cut back to one clear representative per behaviour: forward reciprocal conversion, reciprocal-to-reciprocal, zero in and into a reciprocal unit, missing constant, overflow, and the round-trip forms.

In kCases, the FuelSeries block checks 30 mpg into L/100km and also the reverse conversion back to 30. Both go through the same reciprocal path, so I keep the forward case. A reciprocal-to-reciprocal case converting "5" to "0.05" stays. For zero there are three rows: "0" in a reciprocal unit, "-0" into one, and "0" converted into the same reciprocal unit. All three expect Other with empty output, so the same-unit row repeats the first and can go. The negative reciprocal row and the grouped reciprocal row with separator 1 test sign handling and grouping. Those are probably general formatting concerns covered elsewhere in the table rather than anything specific to reciprocals, but I still need to confirm that a negative and a grouped case exist outside this block before I drop them. The missing-constant row and the 1e-307 Overflow row stay untouched.

In the round-trip test, "1,234,500." already checks that grouping is stripped. "1.23E+03" already checks that exponent text is kept as it is, so "1E-07" adds nothing new. "-1,234.5" adds a sign and a fractional digit, and the same check is needed there: that a negative case exists elsewhere. The empty-string zero and the hex "FF" cases stay. Nothing outside these tables should need to change, and the remaining rows still pin down every outcome kind: Ok, Other and Overflow.